When the frame closes a view and asks whether to save, a user step meant to happen during that close does not reliably land inside the store that lets the view go. It is fired at the DTM's next send to its worker, which is not necessarily the store. Once the frame has dropped the view from its open list, the walk also no longer finds the view's window, even though the view is still on screen. The walk needs to make such a step inside the close's store, against the still-visible view, so that it can catch choices lost with the view.

Today, when a UserDialog comes in and a step is armed inside the close (insideTheClose_), the onCall handler queues the answer's button, records armedAt_, and hands the step to During(frame::Callback::Send, 1, …). That puts it at the DTM's next send to its worker. The comment already says the intent is "inside the store that lets the view go", but a send is only a proxy for that. The step can run before the store really starts, or somewhere that has nothing to do with it. The scenarios I want to reproduce are a choice made while the close writes the channel's page, and a choice made while the outputs' page is written after a page failed. Those need the step at the store itself.

The frame hears about the store's writes as SaveRequest or OnAuditTrailEvent calls, so I key on those in the same onCall hook. After answering the question, I move the step into a new pending slot, insideTheStore_. On the first of those two calls I take it out with std::exchange and run it. That empties the slot first, so a nested store started by the step itself cannot run it twice. I also return right away, because such a call is never a UserDialog. A separate step armed during the step can still close again and be handled.

The second problem is ViewWindow. It looks the view up only in Host().Open() by invokeId_. Once the frame lets the view go, it returns nullptr, and a step run inside the store has no window to act on. So I capture closingWindow_ in CloseFromTheFrame before calling Host().Close. During the store I set an inTheClosesStore_ flag, saved and restored around the run so nesting keeps working. ViewWindow falls back to closingWindow_ only while that flag is set and IsWindow still holds. This way a destroyed handle is never handed out, and outside the store the old answer stays unchanged.

StepArmed also has to change. It required !DuringDone(), but the pending store step no longer goes through During, so DuringDone may already be true while the step is still waiting. I let it count as armed while insideTheStore_ holds, still bounded by armedAt_ + kStepsArmed. If the answer is No or Cancel, or the close simply stores nothing, the step never fires. LearnFromClose should then say so in the log and reset the slot, mirroring what it already does for insideTheClose_, so nothing leaks into the next step.

Tests should pin down three cases. First, a close armed inside the user's Apply at the channel page's save request, where the close has to wait for both pages to be stored. Second, a channel chosen during the close's write of the channel's page, which must end up stored rather than lost with the view. Third, a choice made after the channel's page failed in the close, which the store must go back over.